Test children that wait for their test to close standard input each carry their own copy of the same socket-notifier loop. This code is duplicated and drifts, along with two near-identical "child says" helpers. I want one shared way for a child to react when its input ends.

In runProgramChild, a QSocketNotifier on STDIN_FILENO is parented to the window. On activation it reads one byte, and when read returns zero or less it disables itself and closes the window. The install child does the same thing with a stack notifier and QCoreApplication::quit. The only difference between them is the final action. So I am moving the loop into the shared test header as a helper that takes a context object and a callback. The context parents the notifier, so it lives as long as the window or app. The callback runs in that context's thread.

This lets this file drop its QSocketNotifier and unistd.h includes. The install child switches from childTells to childSays, which now lives in the shared header instead of the program-watch header. One edge case matters: the notifier must be disabled before the callback runs, so that the closed input does not fire it over and over. The existing tests should still show that closing the child's stdin closes the window and exits the install child.